The build entry points still carry leftovers of the old dialog: a global in-progress flag, a global launch record and a thread entry point. Every caller, tests included, has to pass a busy counter that the drivers set and clear for no one. Drop that dialog plumbing so that a build is called with only its inputs, and the tests follow suit.

Today BuildDriver and BuildDriverFromSpecifier take a std::atomic<int>& busy. They set it to 1, run RunBuild inside a scoped BuildContext, then set it back to 0. BuildThreadProc reads a BuildLaunchRecord. For a dropped photo it picks BuildFromPanoramas, otherwise BuildDriver, and it feeds both the global BuildInProgress. Nothing outside the dialog path needs that flag. Batch and command-line builds pass a throwaway counter. The header even points out that builds of different specifiers run at once on different threads, so one shared busy flag means little. I am removing BuildInProgress, GlobalLaunchRecord, BuildLaunchRecord and BuildThreadProc outright rather than keeping them as optional defaults. The drivers then just build a context and return RunBuild's result. The <atomic> and <functional> includes are no longer needed in the header.

BuildFromPanoramas loses its busy parameter too. In this test file I drop the dialog-worker test, which only made sense through BuildThreadProc. The unreadable-photo test stays: it checks that the build returns false and writes no cube file, without the busy assertions. The driver tests lose their busy member and its checks. Every other caller of these functions, including the CLI and batch code, still needs a look so it stops passing a counter.